When a demo file or a save hits the process file-size limit, the simulator and the command-line tool die from the file-size signal. They should instead fail that write with the normal error message (EFBIG) and keep running. Tests need to be able to check this.

The existing helper runWithFileSizeLimit forks, lowers RLIMIT_FSIZE and returns the child's exit status. That covers code that survives the limit. It cannot tell me whether a write actually raised SIGXFSZ. I am making both mains set SIGXFSZ to SIG_IGN so that writes fail with EFBIG. A test for that needs a control case: proof that the same body, without the ignore, really gets the signal. I am adding killAtFileSizeLimit for this. In the forked child it installs a SIGXFSZ handler that raises SIGSTOP, then sets the limit and runs the body. The parent waits with WUNTRACED. A stop means the signal fired. A normal exit means it did not. Either way the child ends in SIGKILL or _exit, so nothing it does leaks back into the test.

Using a stop instead of an exit code keeps "the signal arrived" separate from anything the body itself might return. The helper returns false if fork fails, if setrlimit fails (the child just exits 0), or if the body finishes without the signal. If the body sets SIGXFSZ to ignored first, my handler is replaced and the result is probably false. That gives a test one assertion for the raw write and one for the program's setup. I flush stdio before forking so buffered output is not duplicated. Tests should pin down both outcomes, and that a save at the limit reports its error rather than ending the program.